The test printer for persisted state still prints the old flat `Settings` struct. Stored state is now held as `Kept`: the per-site values (last listing title, scroll top and scroll left) live with each site, and the user options sit under `options`. Sites are now counted with `kPaneCount`. When a test comparing `Kept` values fails, gtest should show a readable dump of every field, the same as it did before.

Right now `PrintTo(const Settings&, ...)` reads `s.lastListing`, `s.scrollTop` and `s.scrollLeft` as flat arrays of `kSiteCount` strings, and it reads `autoPosition`, `region`, `soundAlert`, `includeWords` and `excludeWords` directly off the struct. The tests now compare `Kept` values, for example `read.kept` and `controller.kept()`. With `Settings` gone, this overload no longer compiles, and failure messages would fall back to raw bytes.

I will retarget the overload to `Kept` and take the scalar options from `s.options`. For the per-site texts I could walk the site structure by hand. The test support header already has `support::LastTitles`, `ScrollTops` and `ScrollLefts`, though, and these give back each field across all panes. The fixtures use them to build values, so the printer should use them to read values and stay in step. The `texts` lambda then takes `std::array<QString, kPaneCount>`. That assumes those helpers return something that binds to that type, which I still need to check. The header now needs `core/layout/panes.h` for `kPaneCount` and `kept_sites.h` for the helpers. I will keep the labels and their order the same so failure output reads as before. If `Kept` has fields other than these, the printer won't show them, and that is worth a look. No test targets the printer itself. It only has to compile and be used by the existing `EXPECT_EQ` on `Kept`.